Animated GIFs in a project are converted frame by frame, each frame as its own stored piece, rather than as a browser would show them. Users want a per-project option to play GIFs as in a browser, saved in the project file and settable from the command line. Projects that leave the option off must keep a byte-identical file.

The project writer emits a fixed layout today. The test above pins it at fifteen lines for a default project: prgid, version, name, output, type, framerate, delay, link, target and background colour, then the image list. I want a new boolean on the record, written as a single animation element with the value browser. It goes just before the image list and only when the option is on, so every existing project still saves exactly as before. Writing a value for the off state too would change every file, so I write nothing then. The reader has to look for the element only ahead of the image list, because an image path could contain the same text. An absent element, or one with any other spelling or case, leaves the option off.

The conversion modes also need a composed-frame path, and the convert command needs an --animation option that accepts browser or frames. My writer test pins the exact sixteen-line output with the option on and one image. That shows where the element sits and that nothing else moves.